When a JPEG is read, only the EXIF orientation is taken from it. The rest of the EXIF, the XMP packet and the Photoshop/IPTC resources are thrown away, and the Photoshop segments are never even kept by the reader. So the batch output cannot carry a photo's author, rights or other fields across, even when `--keep-metadata` asks for them. Reading a JPEG should give back its EXIF, XMP and Photoshop blocks as raw bytes, so the copy step can use them. Photoshop resources that are too large should be dropped with a note saying so, not kept in part.

Today `JpegDecoder::ReadHeader` asks libjpeg to save the APP1 and APP2 markers and reads the header. It then walks `info->marker_list` looking for the first APP1 that starts with "Exif\0\0" and has more than those six bytes. It hands the bytes after the signature to `ExifOrientation` and stops. Nothing else from the markers goes anywhere. APP13, where Photoshop keeps its image resources and IPTC lives among them, is not saved at all, so libjpeg skips it. The header now has a `SourceMetadata` to fill, with `exif`, `xmp`, `photoshop` and a `dropped` list. The copy step works from that, so the JPEG reader has to fill it the same way the PNG reader fills its EXIF and XMP.

I'll put the marker scan in one helper, `CollectMetadata`, and read the orientation from the EXIF block it collects, rather than keep a second loop over the markers. That also keeps "which EXIF segment counts" decided in one place. The orientation comes from the first Exif APP1 both before and after, and from the same bytes. The EXIF signature as a char array, "Exif\0" plus its terminator, is six bytes, the same test as before. The XMP signature takes the namespace string with its terminating zero, and the Photoshop one takes "Photoshop 3.0" with its zero. `HasSignature` requires the segment to be strictly longer than the signature, so an empty payload never counts, just as the old `> 6` check did. `Payload` copies what follows the signature into a `QByteArray`.

EXIF and XMP take only the first matching segment. Photoshop resources may span several APP13 segments, each holding at most 65,533 bytes. So I join the payloads of every one, signature stripped, up to `MaxMetadataBlockBytes`. If adding a segment would pass that limit, I clear what was gathered, add an "IPTC: Photoshop resources over … bytes" note to `dropped`, and stop taking APP13. A block cut short would be resources the copy step can't parse. The test adds the segment's full `data_length`, signature included, so it is slightly stricter than the stored size. That is acceptable for a limit. I need a third `jpeg_save_markers` call for `JPEG_APP0 + 13` at 0xFFFF bytes, or the list never holds those segments.

Elsewhere, `Picture` has to expose the collected metadata, and the writer has to accept segments to put after the JFIF header. The batch job also has to pass them through the options' metadata callback. Those parts live in other files.

A test should build a JPEG with an Exif APP1 carrying an orientation, an XMP APP1, and two APP13 Photoshop segments. It should check that `exif` and `xmp` hold the bytes after their signatures, and that `photoshop` is the two payloads joined in order without either signature. It should check that orientation still comes out right. A second file whose APP13 segments together pass the limit should give an empty `photoshop` and one `dropped` entry. An APP1 that is exactly the signature and nothing more should be ignored.